The registry-rights test, which checks that an ordinary user cannot write the machine store, is skipped or fails whenever the test's layer root or the test executable sits somewhere the unprivileged user "nobody" cannot reach. A checkout in a private home directory is a common case. The test then checks nothing about registry rights. It should instead set up its store and the program it runs in a place nobody can reach. It should only skip when running as another user is truly impossible, or when nobody may not execute programs from that location.

Today the test requires geteuid() to be 0 and /usr/bin/setpriv to be executable. It creates SOFTWARE\Locked with the value Kept under the current layer root, finds the test executable through /proc/self/exe, and runs it through std::system with setpriv --reuid=nobody, with QUORVANE_ROOT pointing at win32::LayerRoot(). If that exits with 126 it skips, saying the executable is not reachable. The trouble is that the executable path and the layer root are both wherever the developer's build and checkout live. Under a private home directory, nobody can't traverse them, so the child either can't start or can't open the store. The test skips or fails for reasons unrelated to the registry.

I'll move the setup into a small helper in support/other_user.h, since other tests will probably need the same "run myself as nobody" step. Possible() covers the root-and-setpriv check. Folder makes a directory under /tmp that nobody can reach. RunAsNobody takes the environment prefix and places the program there before running it. That is cleaner than adding chmod calls along the developer's path, which would change permissions outside the test. Inside the folder I create a root directory with mode 0755. I point QUORVANE_ROOT at it only while creating the key, then restore the saved LayerRoot(), so the rest of the process keeps its own store. This assumes LayerRoot() reads the variable each time, which I should confirm.

Exit status 126 now means nobody may not run a program from /tmp, for example on a noexec mount. That case stays a skip with a matching message. The test should still pin down that the child exits normally with status 0, and otherwise report the failed check number. The folder's cleanup belongs in the helper's destructor.